Jukebox entries that are movies holding compressed sound, such as a WAVE file of mu-law samples, cannot be played directly by the engine today. They either go through the movie extraction path or, when the engine cannot take them, get loaded in runs into memory or a temporary file before playing. That delays playback and uses extra memory or disk. The jukebox should play such compressed sound straight from the file, decoded as it plays. Pause and resume must keep working in the same slot, and no temporary file should be made.

Today, when an entry is a movie and the decoding option is off, OpenJukeboxPlayer asks PlaysMovieInEngine and then tries OpenSlotMovie, which hands the movie's sound to the engine to extract (slot state 4). If that fails, StartMovieLoad loads the sound in runs, into memory or a temporary file. So a compressed sound the extraction path cannot take falls back to that load.

I want a slot state between these, 3, for compressed sound that the engine decodes block by block from the file. The opening logic lives in a new jukebox decoding unit. In OpenJukeboxPlayer I try OpenJukeboxDecoding first and fall back to OpenSlotMovie, then to the run load. That keeps the existing paths intact for anything the decoder declines. I put decoding ahead of extraction because it reads the compressed data directly. An alternative would be to extend OpenSlotMovie to handle compressed formats, but then one state would mix two engine paths and the comment on state 4 would stop being true. HoldsWholeSound must also count kJukeboxSlotDecoding as a whole sound, or pause, resume and stepping would treat the slot as still loading. The comment on PlaysMovieInEngine needs to name both states. The header comments for JukeboxPlayer.state and the slot constants need the same update.

Tests should pin down several things. Playing a mu-law WAVE entry lands in state 3 with the right frame count and no temporary file. Pausing after some device cycles gives a resumeFrame strictly inside the sound. Playing again resumes in the same state. The audio heard is the sound's start, then silence, then the rest from the paused frame, with at most two 64-frame blocks heard again. The playback fixture's helper can be shared for this. Because the difference helper moves above the fixture, the helper can use it. The list test should play mu-law copies alongside the Ogg and WAVE ones.